The main window's View menu offers no teaching views. Students should be able to open an oxygen-curve view and an x–y plot view from the View menu, placed after the existing items. Each view should stay in step with the main trend plot, following the run, the cursor position and the chosen units. Without this they have to relate these quantities by hand from the trend display.

Today Tmain_F builds its menus in build_menu, which ends by calling build_added_menu_items(file, view) for the shortcuts and late items. Nothing gives the secondary windows a way to learn when the main window has redrawn. To add the two teaching views, I declare forward classes To2curve_F and Txyplot_F and keep a QAction pointer and a window pointer for each, all starting as nullptr. The windows are made lazily on first click and then kept alive with the main window instead of being rebuilt on every click. The click slots and a build_view_items(QMenu*) helper live in a separate main_window_views.cpp. build_menu calls the helper after build_added_menu_items, so these items land last in View.

To keep the views current I add a redrawn() signal and emit it after every redraw_main. Each view connects to it once, which saves the main window from knowing what each view needs. I still need to find every redraw_main exit path so the emit isn't skipped on an early return. Tests should check that the items appear last in View, that a second click reuses the same window, and that a redraw triggers an update in an open view. They should also check that nothing breaks when no view has been opened yet.